When the next voucher number is assigned, the position where the number starts inside the voucher key is written as a bare 5. The key's layout should be defined once, so number assignment stays consistent with every other reader of that key.

AsignarNumeroComprobante queries the highest IDCOMPROBANTE for the branch and letter. It filters with SUBSTRING at position 1 for the four-character branch and at position 13 for the letter, then passes the result to NumeroSiguienteA with a literal 5, the offset where the number part begins. If rs.Bof() it passes an empty QVariant instead. Nothing ties that 5 to the rest of the key layout. If it drifts from how other code splits the key, the next number comes out wrong and nothing flags it.

I'll use the shared ClaveComprobante::kDesdeNumero name instead of the literal. Its value needs a check: it must be 5, so numbering behaves exactly as today, including the "lleno" result when the number range is exhausted. The SUBSTRING positions in the SQL stay as they are for now. A test should pin that posting a voucher after an existing one still gets the following number for the same branch and letter.